Other code needs to know how many chords an arc is cut into for a given tolerance, and where each chord ends. Today that count exists only inside the arc-to-chords routine. It should be available on its own, with exactly the same result as the chords that are actually written.

Today ArcToChords works out the chord count inline. For a radius of at least 0.01 it turns the tolerance into an angle theta through acos of (radius − tolerance)/radius. It divides the angular span by theta, caps the steps at 360000 so that a tolerance of 0 does not ask for endless chords, and takes n as steps + 1. It then writes the n − 1 points in between, each at the start angle plus or minus j·sweep/n. For a smaller radius it writes only the end point. Any caller that wants to predict those points would have to copy that formula, and a copy would drift. So I move the count into ArcChordCount(arc, tolerance), declare it in the header, and have ArcChordCount return 1 for a small radius. The loop can then run for every arc and still write just the end point.

I write the radius test as a negated >= so that a NaN radius also gets 1. The header comment should state the contract: the count is at least 1, it is 1 below radius 0.01, chord j ends at start ± j·sweep/n, and the last chord ends at the arc's end. Tests should pin down that ArcChordCount matches the number of points ArcToChords stores for a normal, a tiny and a zero-tolerance arc, and that CW and CCW arcs place their points correctly.